Column proportions of the size tables are set in the windows that show them, not where the tables are defined. The grinding-head window passes a separate weight list for its AW table. The bar window picks weights by comparing pointers. Each window also pulls its fixed caption text from the data headers. The proportions should travel with each table's definition so every window draws it the same way without extra code. Window-only captions should live with the window.

Right now the AW table (kAwTable) and its heading strip (kAwHeadingStrip) carry only cells, row and column counts and, for the strip, a heading row count. The Tip_AW window keeps its own kAwColumns vector {3, 4, 6, 3} and hands it in through columnWeights. The bar window decides weights by checking whether a picture is kBarFlatTable or kBarFlatStrip. That means a table's look depends on which caller remembers the weights, and the body and strip could drift apart. I'll give the grid description a column-share field and set kAwColumns {3, 4, 6, 3} as a constexpr array in the data header. Both the body and the heading strip reference that same array, so their columns line up by construction. The comment about the bore column moves with it. The fourth field ends up 0 for the body and 1 for the strip. Tables without shares should probably fall back to equal columns.

The other part is kHeadFootnote. Only the window uses it, so I'll move it there as a literal string, like the segment notes and the bar class text. Several things still need to change: the callers that pass columnWeights, the bar and segment tables that gain their own shares, and the setPicture overloads that take weights. A test should check that kAwTable and kAwHeadingStrip report the same shares and that the rendered column widths follow 3:4:6:3.